Constants across the code are named exactly like ordinary local variables: a file-scope sample rate is plain `rate`, and shared tables and limits in the bells namespace, the signal code and the voice bank use plain lower-case names too. In the tests this gets confusing where a struct field and a constant share a name, as in `.rate = rate`. I want every constant, whether in a shared header, a class or a test file, to follow one recognisable naming convention (the usual k-prefix style), applied consistently everywhere they are used. Behaviour must not change at all.

The test file for analyzeUnknown defines a file-scope `constexpr double rate = 11025` and uses it everywhere: to size the recording, to place strikes through testing::addStrike and testing::strike, to build the hum in the silence test, and as the value passed to the `.rate` designated initializer. It also reaches into `bells::weights` to compute the weight-ladder frequency in ladderHz. Nothing in the name says either of these is a constant, and `.rate = rate` reads as if a field were being assigned to itself. The same pattern appears elsewhere: the spectrum tests have their own `rate`, the benchmark has `block`, `soundSeconds` and others, the analysis code has `frameSize`, `hop`, `maxEvents`, and the synthetic bell code has a local `fade`.

The cause is simply that the project never picked a convention for constants. I am adopting the k-prefix style, so `rate` becomes `kRate`, and shared names like `bells::weights`, `bells::bellCount`, `bells::groupCount`, `maxSignalSamples` and `VoiceBank::softLimit` gain the same prefix. Local constexpr values inside functions, such as the fade length in syntheticBell, get it as well, so the rule has no exceptions to remember.

I am keeping this a pure rename. I considered leaving the old shared names as aliases for a transition period, but every caller lives in this project, so updating them all at once is cleaner and lets the compiler find any I miss. I am deliberately not touching struct fields like `.rate`, `.bpm` and `.templates` in the analyzeUnknown request, nor enumerators such as `Error::noStrikes`, `Error::badRate` and `Error::badTempo`; those are not constants in the sense this convention covers, and renaming them would widen the change well beyond its purpose. The silence test in this file builds its buffers with the literal `3 * 11025` rather than the constant; I leave that as it is so the change stays mechanical.

The main risk is a missed reference. Because the shared constants live in headers, any stale use of `bells::weights`, `bells::bellCount` or the voice bank's soft limit fails to compile, which is what I want. The file-local `rate` names are riskier in principle: if one file's `rate` were left behind while a function parameter is also called `rate`, a half-done rename could silently bind to the wrong thing. In syntheticBell, for example, `rate` is a genuine parameter and must stay as it is, while the constants around it change. I will check each file so that only constants move and parameters keep their names.

Beyond this test file, the spectrum and signature tests, the mixer benchmark, the onset analysis constants and the synthetic bell generator all need the same treatment, along with the headers that declare the bell tables, the signal-length limit and the voice bank limit. Any other user of those shared names probably needs updating too, and a full build of the tests and the benchmark will show that.

No new test is needed, since behaviour is unchanged by construction. The existing tests already pin down what matters: strike detection and ladder naming, template matching, merging of close strikes, the no-strikes failure, rejection of bad rates and tempi, and the spectrum and signature properties. They should all pass unchanged, and the benchmark should still build and run with the same parameters.